The diary's rule that a day begins at about 08:00 only applies when the main window picks which day the calendar opens on. Other parts, such as a command-line "on this day" listing, need the same notion of "today" so their default matches the app.

Right now FormCreate works out the calendar's start day itself. It subtracts the file-level kDayStartShift of 0.33333 from DateTimeToDayNumber(now) and floors the result. So before 07:59:59.712 the calendar opens on the previous day. The rule lives only in the form. The command-line tool needs a default day for an "on this day" lookup when no date is given. Copying the constant and the floor there would let the two drift apart.

I'll move the calculation into the services layer as DiaryToday(), next to DiaryNow(). It then reads the clock through DiaryNow(), which honours an injected Now before falling back to the system time. Tests can therefore fix the clock. FormCreate just calls it and keeps the comment about 08:00. I still need to check that the form's `now` came from DiaryNow(); if it did, the behaviour is unchanged. A test should set a fixed clock and check both sides of the boundary. Just before 07:59:59.712 it should give the day before; at 08:00 it should give the same day, as a whole day number.